The batch command line converts only one presentation per run, always by recording the presentation as it plays. Users want to pass several presentations in one call, with each video written to an output folder. They also want a faster rendering mode (`--fast`) for presentations that allow it, instead of waiting through a live recording.

Today RunBatchMode builds the argument vector inline and passes it to ParseBatchOptions. It prints help or reports errors, resolves the sound device, then always creates a QApplication and calls Convert on a single presentation. The options now carry a fast flag and a list of presentations, so dispatch has to happen before the recorder's QApplication is created. I keep the parsed argument vector in a named `args`, because the several-deck path re-runs this same executable once per deck. It needs the original arguments to derive each child's command line.

Fast mode takes priority and goes to ConvertFast, which probably handles multiple decks and jobs itself. Otherwise, when Several() holds, ConvertRecordedDecks spawns one child per deck. A child always has a single presentation, so it falls through to the old Convert path. That avoids recording several decks in one Qt process. Tests should pin OneDeckArguments' stripping of --convert and --output, and the parse errors for --jobs without --fast and for a file output given with several presentations.